When the video viewer is opened on a file it cannot play, it looks the same as if nothing went wrong. This covers a missing file, a text file renamed to .mp4, or a file that has a movie header and nothing to decode behind it. The player's area just stays empty, with no word about it. Users are left wondering whether the film is loading or broken. The viewer should stop and show the existing "file is corrupted" message inside the player's area, filling it. No alert should block the back button, and back should behave as it does now. Playable films must not show the message.

Right now the viewer sets up the title and top bar, calls play on the movie player and stops there. The existing test for a missing file checks that the player is not playing, that there is no current picture and that no alert appears. Its comment says the player's area "stays empty and nothing is said". That silence is the problem. Nothing in the controller listens for the player failing, and nothing checks after play whether there is anything to show.

There are two ways a failure can surface, and I want to cover both. The player may post its playback-did-finish notification with the reason set to playback error. Or it may report itself prepared to play right after play() while still having no current picture, which is probably the header-only case. So I'll observe the finish notification for this player, holding only a weak reference so the closure doesn't keep the controller alive. Straight after play() I'll also check isPreparedToPlay with no currentPicture. Both paths lead to one showFailure. It returns early if the player is already gone or the label already exists, so a double trigger is harmless. It stops the player and puts a label the size of the player's view inside that view, with flexible width and height. The label shows Language::stringOrKey("THEFILEISCORRUPTED"). I'm choosing a label over an alert on purpose: an alert would sit in front of the back button, and the existing test asserts there is no visible alert.

btnbackClicked has to stop observing the notification before it stops and releases the player, so a late notification can't land on a torn-down view. The header comment and the accessor for the new label need updating too.

Tests should pin down four things. First, in the happy-path test, the message must be absent for a playable film. Second, the missing-file test's comment should now read that there is no picture and no alert blocking back. Third, a new test should loop over a missing file, a text file and a header-only file. For each it should check the player is not playing, the message label exists, its superview is the player's view and its frame equals that view's bounds. It should then check that back still works and releases the player, with three stops counted in total. Fourth, one snapshot is worth keeping for visual review.